When the product is removed from the system's list of installed programs, the uninstaller has to keep working. Setup now records the uninstall command with the program path in double quotes, so the system finds the right program even when the install folder has spaces. The uninstaller still compares that entry against its own path as a bare string, so it no longer finds its own product. The uninstaller should also load system libraries only from the system, never from DLLs of the same name in the downloads, current, temporary or product folder. It should match Setup.exe in this.

Today FindGroup reads each uninstall entry's UninstallString and compares it with lstrcmpiA against product->uninstaller. Setup now writes that value in double quotes. With the quotes the string never equals the bare path, so the group is not found. I need a small helper that drops one pair of surrounding quotes, and only when the value has at least two characters and starts and ends with a quote. Anything else is returned as it is, so entries written bare by earlier versions still match. The value sits in a local buffer, so ending it early in place is harmless.

The other part is the start of the program. The uninstaller, especially the elevated copy running from the temporary folder, should start the way Setup.exe does, at ProgramEntry. That closes the library search first and imports every system library except kernel32 only on first use. WinMain now reads __argc and __argv, and those are probably filled in by the C runtime's own startup. I would rather not depend on that once the entry point changes. So I parse the raw command line WinMain receives myself instead of reading __argc and __argv.

The parser accepts only this shape: the remove switch, matched without regard to case and followed by a space, then a decimal process id, any spaces, and the uninstaller path inside double quotes. Any other line returns false and falls through to AskAndHandOver, as an unrecognised argument list does now. Some edge cases matter. If the id has no digits, strtoul leaves the end pointer at the space and the id becomes 0, and Remove then has to cope with that. A missing opening or closing quote is rejected rather than guessed at. The path may contain spaces, since only the closing quote ends it. Whatever the process that starts the copy writes must still put the path in quotes; I need to check that the code that hands over to the copy builds exactly this form.

Tests should run the registered UninstallString the way the shell does, with CreateProcessA and no application name, and answer the question and the report. That shows the quoted command starts the right program and that FindGroup still finds the entry. I would also put marker libraries, named like the system libraries, beside the installer, in the current folder, in the temporary folder the copy runs from and in the product folder, with Wine told to prefer them. The test should assert that none of them is loaded by Setup or either uninstaller and that only the UnInst- copy is left.